Filter and order expressions can only be typed into a single line today. Users have no editor window for a longer text and no quick way to drop a field or operator into it at the cursor. They also cannot keep texts they wrote under a name and fetch them again later. We want a text editor window that returns the edited text only when the user confirms with OK. Inserting a token at the cursor should add blanks on each side where needed. Each title should keep a named history of texts in a file in the current folder.

The dictionary class already handles field and key lists and token work: BUILDKEYQ, CLEARTOKENS, REPLACETOKEN (which caps a text at 4096 characters by default), SETFILEDEFQ and SETTOFIELDQ. It holds the owned field lists and an evaluator pointer. Nothing in it opens an editing window or remembers earlier texts. The filter and order features need both, and this class is where the token logic already lives.

I declare the history row the same way TOKENQTYPE is declared, through VSK_QUEUE, with a name of 80 characters and a text of 4096, so a stored text can be as long as REPLACETOKEN allows. The picture for the text says "@s255", which does not match the storage size; that is unclear, and I leave it as the picture. EDITTEXT returns 1 on OK and writes the edited text back through the reference. Its `flatten` argument still needs a decision in the implementation.

I keep the token insertion separate from the window. It becomes a virtual that works on a plain QString and a 0-based cursor, with an optional pointer that receives the new cursor, so it can be tested without any widget. A blank goes on a side only when the neighbour there is not already a blank or a line break. The edges need care: a cursor at 0 or at the text's end has no neighbour on one side. historyFile is static, so callers and tests can work out "Filter_" + title + ".xml", legalised, without an instance. storeHistory replaces an entry of the same name, otherwise inserts it in name order, then writes the file and reports failure as false. It is const because it only touches the queue it is given.

For the window parent I forward-declare QWidget and add a setter plus a member that starts as nullptr. That keeps Qt widget headers out of this header and leaves the constructor unchanged. The implementation file, and the browse code that opens the editor, still have to be written or wired up. Tests should pin down where the blanks go at the start, middle and end of a text and next to existing blanks or line breaks, the returned cursor, and the history file name for a title that needs legalising. They should also cover replacement by name, name ordering on insert, and a reported write failure.